Settings are read and written in the service window by raw key strings ("TipPredpr", "kof05", "dayout"), with each call site encoding values as "1"/"0" itself. Key spelling and value format are scattered, so they can drift apart between reading and writing. The wanted outcome is for each option to be stored in one consistent, named place, with the same keys and encoding everywhere.

In showRestored the window compares each menu option with the restored calculation. When they differ, it writes the option back through WriteSetting, using a local lambda that turns a bool into "1" or "0". The keys are spelled there by hand. The dismissal day is written as "dayout", while restoreSettings reads it as "Dayout". The reading side has its own quirks: for "Dayout", 1 means checked, 0 means unchecked, and anything else means checked, and for "kof05" only 1 counts. So the encoding knowledge is split across files.

I'll route these writes through typed setters on the settings object: setEnterprise, setStudyCap and setDismissalDayCounts. They take the enterprise enum and the bools directly, and the lambda goes away. restoreSettings, applyLanguage and the position code move to the matching typed getters at the same time. The raw accessors on SettingsStore are renamed to value/setValue, so the tests need updating. Tests should pin down that each setter writes the same key and text its getter reads back, and that with nothing stored the enterprise comes back as Civil.